In readInParts, the length of each part is worked out twice: once inside the worker lambda and again in the loop that totals the bytes read. The two copies must stay identical for the short-read check to be right. The computation should live in one place so the copies cannot drift, with behaviour unchanged.

readInParts rounds the part size up to a multiple of 4096 and gives part i the range starting at i * part. Its length is qBound(0, size - offset, part). The worker skips zero-length parts. The summing loop after the helpers join recomputes the same length, sets done to offset plus got[i], and stops at the first part that read less than its length. If one copy of the bound changes, say for rounding or the last partial part, and the other does not, the summing loop can accept a short read as complete or stop early.

I'll add a small lambda, lengthOf, that captures size and part by value, and call it from both places. A separate helper function would need size and part passed in, which is heavier for a local detail. The results should match exactly. Parts past the end still come out as 0, and done is still capped with qMin. A test should cover a size that is not a multiple of part, a size smaller than kReadParts pages, and a truncated read in a middle part.